On the table window, keys do nothing today. The table picture and the chat entry box ignore every key press. Players expect three things from these keys:

- F1, the boss key, hides every table window at once and minimises both the table and the lobby.
- Esc brings up the quit dialog over the table, and hides it again if it already shows.
- The chat hot key combination, which already closes the chat log from inside it, opens that log over the table.

When the table comes back from a boss-key hide, the turn time should return to what the server gave at login. It should not fall back to a fixed value.

Right now Pic1_KeyDown is an empty stub, so no key on the table picture has any effect. Nothing is wired to the picture's or the chat box's keyDown events either. The hot key logic exists only inside Talk_Text1_KeyDown, which tracks HotKeyState and hides the chat log when both halves of the combination are seen. On the resize side, Form_Resize leaves boss mode by setting TurnSeconds to a constant 8, whatever the server sent.

I want the table picture to handle three keys. F1 is the boss key. It sets BossMode and hides Information, Talk, VosSet, frmExit and the Hero and Score boards. It zeroes TurnSeconds, minimises the table form, and then minimises the lobby window. Each hide and each minimise runs under its own IgnoreErrors, so one window that fails to load or hide does not stop the minimising that follows. Esc toggles frmExit: it hides the dialog if it is visible. Otherwise it centres the dialog on the table window's own bounds, sets Label2 from ShowsEscapeWarning, and shows it. The chat box only needs the boss key, so it gets its own small handler.

For the hot key, I will split the state tracking out of Talk_Text1_KeyDown into a function that only reports when the combination completes. Talk_Text1_KeyDown will then hide the log on completion, and the table opens it and places it over the table, even when it already shows. Sharing the one counter avoids two copies of the sequence logic drifting apart. An F1 press still flows into that step after the boss key, because only Esc returns early. That is probably harmless, since a non-combination key resets the counters.

Zeroing TurnSeconds during the boss key means the restore on resize matters. The login handler will record LoginTurnSeconds, which is 1 in robot mode, and Form_Resize will restore that value instead of 8. In robot mode it restores kRobotTurnSeconds. I also need an InstallTableKeyEvents call wherever the table controls are set up. That still needs a look, so the handlers actually get attached.

Tests should pin down several things:
- F1 on either control sets BossMode and zero TurnSeconds, hides all six windows, and minimises the table.
- Esc alternates the dialog's visibility, and the dialog's Top and Left are centred on the table form.
- Label2 follows ShowsEscapeWarning.
- Completing the hot key on the table shows Talk, while the same sequence in Talk_Text1 still hides it.
- After a boss key and a resize, TurnSeconds equals the login value.